When the channel list dialog gets a server system message that has no prefix, such as a numeric reply, the status window shows a stray ": " followed by the raw protocol parameters. Users should see just the reply's readable text.

Tchannels_dlg::systemMessage picks a sender label, defaulting to Text(151), and special-cases a "CLOSING" prefix. Every other message goes to status->AddChatLine as prefix, then ": ", then the message. When prefix is empty, which is probably the case for replies, the line starts with a bare ": " and then the raw parameter string, target nick and trailing colon included. The cause is that the generic path assumes a prefix is always there and that message is already presentable.

I add a branch for the empty-prefix case that passes the message through IrcWire::ReadableText, pulled in from irc/ircwire.h, rather than stripping the leading colon by hand here. That keeps the parsing of wire parameters in one place. I still need to confirm that the helper exists with that signature and copes with replies that carry no trailing parameter. The CLOSING and non-empty-prefix paths stay as they are. A test should feed an empty prefix with a typical reply and check that the status line holds only the human text, with no leading ": ". It should also check that prefixed messages still render as "prefix: message".